The player profile page shows all of its text in Ukrainian, and none of it can be translated. This covers the header label, the search placeholder, the "calculating" hint, the tab titles, the button captions and the message boxes for PDF preview and export. The strings are fixed constants, so Qt's translation tools never see them and the loaded language has no effect on them. I want these captions and messages to go through the normal Qt translation machinery so that a translation file can replace them at runtime. Format-only strings such as file filters should stay as they are.

Today the profile page texts live in a namespace of inline const QStrings built with QStringLiteral. This page's source pulls them in through the namespace alias Texts and passes them straight to QLabel helpers, QComboBox's placeholder, QPushButton, QTabWidget::addTab, QMessageBox and QFileDialog. Because they are plain literals and not tr() calls, lupdate cannot extract them. They are also evaluated once during static initialisation, so a translator installed later could not change them anyway.

The fix is to turn the text holder into a class that uses Q_DECLARE_TR_FUNCTIONS, with each translatable string becoming a static function that returns tr(...). That gives a stable translation context, ProfilePageTexts. Each call to the function looks up the current translation, so a string is translated when the widget is built, not at startup. I prefer this to calling QCoreApplication::translate inline at every use site, because the strings stay in one place and the context name stays consistent. I also prefer it to QT_TRANSLATE_NOOP on the constants, which would still need a translate call at each use and is easy to forget.

Once the holder is a class, a namespace alias no longer compiles. In this file I change it to a type alias, using Texts = ProfilePageTexts, so the Texts:: spelling still works. Every use of a translatable string then gains call parentheses: the header label, the search placeholder, the calculating hint, both buttons, all eight tab titles, the no-player title and texts, the export caption, the exported and failed titles, and the pdfExported and exportFailed message templates. The two templates keep their .arg() chains; these now apply to the returned QString instead of to a constant.

Not everything becomes a function. File-dialog filters and format patterns like classShare and winRateGuide are not meant for translators, so they stay as static inline const members. That is why Texts::pdfFilter keeps no parentheses in the getSaveFileName call. I need to check each member against the header carefully, because a missing or extra pair of parentheses fails at compile time rather than silently.

The same header serves the other profile tabs. The vehicles tab needs the same alias switch and call syntax, while csvFileName and csvFilter stay plain members there. The analysis page's text holder gets the same treatment, so its battle table changes in the same way. I should also search the whole project for any remaining namespace alias or bare use of these names, including the overview, trends and heatmap tabs and the PDF code, which probably read titles and series names from the same header.

For tests, existing widget tests that look up controls by object name (playerBox, exportPdfButton, printPreviewButton, calculatingLabel) should still pass, and the visible captions should match the Ukrainian source text when no translator is loaded. A useful new test installs a small QTranslator for the ProfilePageTexts context, builds the page, and checks that a tab title or button text shows the translated string. That proves the strings now pass through tr().